When a frame from the USB‑CAN adapter is cut short on the wire, the link can lose the complete frame that follows it, and it loses it silently. This is worst when the cut frame's last byte is a DLE, because the next frame's start then reads as data. Records whose length byte does not match the data they carry, or that claim more than 8 data bytes, are trimmed and passed on as if they were real. A broken frame should cost only itself. Mismatched or oversize records should be refused. Every dropped frame should be counted and reported, so losses on the link can be seen.

Today the deframer answers each byte with a plain yes or no: did a frame just end with a good check. Anything else vanishes. A wrong check drops the frame with no trace. If DLE STX turns up inside a frame, the code drops both the frame under way and the one starting, which throws away a good frame every time one is cut. A DLE followed by something other than STX sends the machine back to idle, so a stray DLE just before a real DLE STX makes it miss that frame. On top of this, RecordFromPayload clips the length byte to the bytes held, using min. So a record cut short, or one run into by the next, still comes out as a record with made‑up contents.

The nastiest case is a cut frame whose last byte is a lone DLE. The next DLE STX then reads as a doubled DLE (one data byte) followed by STX as data. The whole following frame is swallowed into the broken one until its check fails or the length limit is hit. Simply restarting at the next DLE STX can't fix that, because that DLE STX was never seen as a frame start. So I'll keep the raw bytes of the frame under way. When it breaks, I'll feed the bytes after its own DLE STX back in ahead of the unread input, so the hidden frame start is found on the second pass. Three outcomes count as broken: a bad check, a DLE STX inside a frame, or a payload the caller refuses. A frame that grows past kMaxFrame is dropped as overlong instead. The callback passed to Feed will say whether a payload is a whole record of the adapter's grammar, so a refused payload goes through the same replay path. Replay is capped at kMaxReplay bytes. That is more than a cut frame plus the longest whole one behind it, so garbage can't make it loop without bound.

The record rule gets stricter. The length byte must be at most 8, the CAN data limit, and must equal the bytes held, or the record is refused. In the queued‑frames table, "length byte beyond the frame" and "length byte short of the frame" now expect no record. I'm adding rows for a length of 8 with only three data bytes, and for nine data bytes. The deframer will count its drops, and the link has to pass that count up through a dropped callback. The test fixture registers that callback and adds up the counts. The queued‑frames test then pins the total at six.

A new test will check that a cut frame never costs the whole one behind it. The cut frame's tenth byte is a DLE, doubled on the wire, so I can cut it inside the data, just before its check byte, right after the lone DLE, and right after its DLE STX. I'll also cut it twice, and send it whole with a wrong check. For each cut, exactly one record should arrive: identifier 0x19FFB742, timestamp 7, data 1 through 8. Nothing else should be queued, and the dropped count should rise by at least one. I'll query the device first, so no byte it sends can be lost before the host is seen.

Other tests are affected too. The conduit test for oversize payloads used to get two records, one of them cut to 8 bytes. It now expects one, and the same goes for the "everything at once" row.

I still need to check that these new rules don't starve a real adapter stream. Nothing I've shown proves it either way, so I'll look over what else takes records from the link before relying on it.